The main content view is slow to build and to draw. Its whole scrolling area, including every row inside it, goes through a style sheet only so the scroll bar can look thin and dark. Only the bar should carry that look. The rows should still render correctly, with less work at startup and while scrolling.

Today Sheet::scrollAreaStyle returns a single sheet. It makes the area's selector transparent and adds the thin vertical scroll bar rules, with the handle colours taken from Theme::whiteAlpha at 0.18 and 0.3. The content view sets that sheet on m_scroll itself, so every widget in the page under it is styled through the style sheet machinery. That probably explains why it costs so much to build and to paint. The bar is the only part that needs those rules.

I'll move the scroll bar rules into a new static Sheet::scrollBarStyle. scrollAreaStyle will become the selector's transparent rule followed by that string, so existing callers get the same text as before. The content view then puts the bar sheet on verticalScrollBar() alone and relies on the transparent viewport settings it already makes. This only holds if the application no longer sets a global sheet; the tooltip and menu changes elsewhere probably take care of that. A test should check that scrollAreaStyle still equals the selector rule plus scrollBarStyle, and that the content view's scroll area has no sheet of its own.